If the shared data folder disappears while the program is running, creating a new account fails with "The account could not be saved." That is too strict: the folder can simply be made again, and the account should be saved and become current. When the folder truly cannot be recreated, for example because a file now sits at that path, the error message should name the folder so the user knows what to fix.

Right now the test AccountThatCannotBeSavedIsReportedAndNotAdded removes SharedDataFolder under a running main window, creates "abc" through the dialog, and expects the "could not be saved" message, an empty AccountList and a null CurrentAccount. So saving an account probably assumes the folder still exists and reports failure otherwise. A missing directory is a recoverable state. The save path should recreate the folder, probably with a mkpath-style call, before writing the account file. I'd rather do that at save time than check the folder only at startup, because the folder can vanish at any point while the program runs.

That leaves one real failure case to keep under test: a plain file standing at the folder's path, so the directory cannot be made. I build it by writing a file at SharedDataFolder.chopped(1), which drops the trailing separator. The error message must still start with "The account could not be saved." and must also contain SharedDataFolder, so the save code needs to put the folder path into the message. A new test pins the happy path: after recreation, AccountFiles() lists exactly "YWJj.fvxml", and CurrentAccount has FUserName "abc".